Reading passwords from a pipe, a file or a `--password-fd` descriptor has three problems.

- Lines written on Windows end in CR LF, and today the CR becomes part of the password. Such a line should end cleanly, as a plain LF line does.
- An endless source with no line break, such as `/dev/zero`, is read forever even after it is clearly too long. Instead the read should be refused soon after the length limit.
- While reading such a source, Ctrl-C or another ending signal is not honoured. It should interrupt the read.

Terminal input should keep its current behaviour.

Right now `readLine` loops one byte at a time. It calls `session.waitReadable()`, then `read(m_readFd, &byte, 1)`, appends the byte to `out` until it sees `'\n'`, and sets `tooLong` when `append` fails. Even when `tooLong` is set, it keeps reading "to the end of the line". A CR is just another byte, so "secret\r\n" yields "secret\r".

With a descriptor that never produces a newline, that loop never ends. The signal handling does not rescue it either. The ending signals are only unblocked inside `ppoll` with `m_savedMask`. A descriptor that is always readable, like a regular file or `/dev/zero`, makes `ppoll` return immediately. In that case a pending signal is not necessarily delivered, so `g_caughtSignal` stays zero and we go round again.

For the signal, I'll add `takePendingSignal()` to the session. It builds a set of the `kEndingSignals` whose saved disposition is not `SIG_IGN`, then calls `sigtimedwait` with a zero timeout. If a signal comes back, it stores it in `g_caughtSignal` and reports it, so `waitReadable` returns false exactly as if the handler had run, and `session.end()` re-raises it. Ignored signals are left out so we don't start honouring something the user chose to ignore.

For the length problem, a non-interactive reader should simply stop once `tooLong` is set. I'll keep the terminal as it is, reading to the end of the line. Otherwise the rest of a long typed line would reach the shell after we exit.

Stopping early is only cheap if reads are not byte-sized. So I'll read in blocks of up to `kMaxLength` through a new `PasswordBuffer::readFrom`, which replaces the contents with one `read()` and keeps errno intact for the EINTR check. Using `PasswordBuffer` rather than a `QByteArray` keeps read-ahead password bytes in the same kind of storage as the passwords themselves, which is cleared by `clear()`.

Reading in blocks means one read can take in the start of the next line. That remainder must survive between calls, so the reader gets `m_pending` (a `unique_ptr`, since the header only forward-declares `PasswordBuffer`) and `m_pendingOffset`. The constructor allocates `m_pending`, and the move constructor has to transfer both members, otherwise a moved reader would lose buffered lines. On a too-long non-interactive line I clear the pending data and break.

For CR LF, I hold a CR back instead of appending it. If the next byte is LF, the line ends without it. If something else follows, I first append the held `'\r'` and then continue, so a CR inside a line stays. If input ends right after a CR, the loop breaks without appending it, so "only\r" gives "only". A held CR that overflows the limit counts as too long like any other byte. The header comment should mention that lines may end in LF or CR LF.

Tests should pin these down:

- "first\r\nsecond\r\n" gives two passwords.
- "only\r" gives "only".
- "a\rb\n" keeps the inner CR.
- "lf\ncrlf\r\n\r\n" gives "lf", "crlf" and an empty password.
- Each of these is followed by `EndOfInput`.
- A 5 MB temporary file of letters, and one of NUL bytes, with no newline returns `TooLong` with an empty buffer. The file offset afterwards should be at most `2 * PasswordBuffer::kMaxLength`, which proves we stopped reading.